When a horn drawing is cut with a mouth limit, the acoustic (throat impedance) window still works out the uncut horn. Its curve then describes a horn the user will not build. The impedance should follow the horn as drawn. A limit cuts the horn where the drawing ends, and that end section becomes the radiating mouth, for both circular and rectangular horns. A limit at or past the real mouth should give the whole horn. A limit the drawing rejects should be refused with the drawing's own error.

Right now CircularHornAcoustics, RectangularHornAcoustics and HornAcousticsOf take only the input record and the separators. So they always build the full tractrix to its mouth. TractrixShape sets mouth to t0 and mouthArea to the full mouth. Its baseSteps come from t0. It has no notion of ending early. HornAcoustics has no place to hold the sides of a rectangular end section either. The acoustics and the profile drawing therefore disagree as soon as a MouthLimit is set.

I'll give the three builders a MouthLimit parameter that defaults to empty, so existing callers keep the whole horn. To find where the horn ends, I'll ask the drawing code instead of working out limits myself. I'll call MakeProfile with one step the length of the horn and take the last point. If that point's distance is not below the full length, the limit doesn't cut, and the whole horn is kept. Any ProfileError from the drawing passes through, so the window shows the same message the drawing gives. Next to TractrixShape I'll add an overload that takes an end radius. It stops at t = arcosh(a / endRadius), scales mouthArea by (endRadius / a)^2, and sizes baseSteps from the shortened span. The old signature just forwards with endRadius = a. For a rectangular cut I'll record mouthSide1 and mouthSide2, and leave both 0 for circular. That way the mouth load can use the real end section. The window needs limit controls and a title that shows the cut. Those still need wiring and a look.

Tests should check a circular cut at a radius against an independent Runge-Kutta integration of Webster's equation. They should also check the cut mouth area and the length. A limit beyond the mouth must give the same shape.mouth as no limit, and a limit inside the throat must throw ProfileError. In the window, a length cut should match HornAcousticsOf with that limit, and a bad value should report one error and go back to the full horn.